In the stress-theory solution, each σr1–σr4 conclusion prints only a relational sign and 安全!/不安全!, with neither number shown. When σr is very close to [σ], the reader cannot see why it was judged safe or unsafe. The verdict should show both values, written precisely enough to tell which side wins, and the verdict must match what the window decides.

Today stressSolution loops over the four equivalent stresses and uses withinAllowed(value, *c.allowed) to pick between " ≤ " and " > ". It then writes a line with the name, the sign, "[σ]" and the verdict, and no values. The shared verdictLine helper already writes "σ = … MPa ≤ [σ] = … MPa: 安全!" and picks enough digits to make the two values differ where they differ. The other solutions now call it, so this file should call it too and stop assembling the line by hand.

The key edge case is agreement with the window. withinAllowed compares in 32 bits, and verdictLine compares its arguments as given. So I cast both t.rN and *c.allowed to float before passing them, as the combined check does. Otherwise a value that differs from [σ] only below float precision could print the opposite verdict. I leave a comment pointing at withinAllowed so the cast is not "cleaned up" later. The helper's own tests already cover digit contrast. Here I'd probably want a case where σr equals [σ] in float but not in double.